On processors with AVX-512, the column-wise atan, log, sin and cos still run at most four lanes at a time, so frequency-grid sweeps leave speed unused. The batch math should use eight lanes where the build, processor and glibc's libmvec allow it. The tests must be able to choose that width.

Today the batch functions pick two lanes (SSE2 libmvec) or four (AVX2 with FMA) when vector math is built in, and one lane otherwise. UseBatchLanes accepts 1, 2, 4 or 0, and the header comment says so. libmvec also has eight-lane AVX-512 variants. Using them means declaring the `_ZGVeN8v_` entry points under an avx512f target pragma, writing kernels, and choosing them first in ByProcessor when avx512f is present. I require AVX2 as well, so eight lanes never runs on a processor that fails the four-lane check.

For the tail I use a masked load and store rather than a scalar loop. The unused lanes are filled with 1.0 so that log never sees zero or garbage. A tail can now run from 1 to 7 values. The header documents eight lanes, and UseBatchLanes accepts 8 and refuses it without AVX-512. The tests should cover lane count 8 and lengths 8, 9 and 15, so that a full block and both short and long tails are all compared against the scalar functions.